The main window's start-up is slower than it needs to be compared with a bare one-label Qt window. Setting the window icon from PNG resources sends each picture through Qt's image reader, and that reader loads every image-format plug-in before it decodes anything. The same small icon sizes should still reach the frame and task bar, without that start-up cost.

Right now the Tfrmmain constructor builds a QIcon by calling addFile for the resource PNGs at 16, 24, 32, 48 and 64 pixels. Each of those files is decoded at start-up through Qt's image reader, and that reader first loads every image-format plug-in. That one-time cost lands right in the window's start-up path, and nothing else in this window needs image plug-ins. My plan is to compile the icon pixels into the program as a table of width, height and raw ARGB32 data, which I'll keep in iconpixels.h. Each entry gets wrapped in a QImage over the constant buffer and turned into a pixmap with QPixmap::fromImage. No decoder is involved.

The pixel layout and row stride have to match Format_ARGB32. QImage doesn't copy the buffer here, so the data has to outlive the image, and a constant table does. The table should hold only the sizes the window used before, since the desktop takes larger icons from the installed theme. A test should confirm the icon still offers every size and that start-up no longer loads image plug-ins. The generator for the pixel table still needs a look.